When a clerk copies a store while the owner's program still has it open, with recent writes sitting only in the log, the readings around the copy may take the log and its index away from under the owner. The copy has to include that last write, the log and index must stay beside the store, and the owner's later writes must still be seen by new readers.

Today every reading ends in `remove_left_beside`. `read_schema` calls it unconditionally, and `RemovedAfterReading` calls it from its destructor. It removes an empty log and the index once it judges that no connection of any process holds the file or the index, limited to files of this user or of the store's owner. That judgement is made from outside SQLite's locking, so it is probably exposed to a race or a missed holder. If it unlinks an index the owner still has mapped, new readers build a fresh index and probably miss the owner's later writes. I'd rather let SQLite's own last close clean up under its locks wherever this user may write the file, the log and the index. Only where it may not should we remove this user's own files, and then only when nobody holds a lock.

There is one separate case, an opening that fails because the index cannot be made. There no other client can be using those files, so I note what exists before the opening and remove only what it made. In `upgrade_store` the read-only connection has to close before the writing one opens, so that the writer's close is the last and takes the log away. The test should open the owner in-process with autocheckpoint off and write once, then run the clerk's copy. The copy must hold that write, the -wal and -shm files must remain, and a later owner write must be visible to a fresh reader.